A push notification that asks to jump to a page still opens that screen after the user logs out or before the main screen appears. Such jumps open account screens and pages that carry the token, so they should run only while someone is logged in and the main screen is showing.

Right now `BaseViewController::onJumpToPushPageResponse_UI` checks only that a navigation controller exists. It then builds a screen with `makePushJumpScreen` and pushes it with the bottom bar hidden. Nothing asks whether the application is in a state where such a screen belongs. A push that arrives on the login screen can therefore open pages that send the token. The push jump source already carries a host check, `mayReceiveToken`, set from outside, so this handler has no view of login state of its own.

I'll add an optional `jumpsAllowed` predicate to the source, next to that check. The handler returns early when the predicate is set and returns false. When it is unset, jumps run as before, which keeps existing setups and tests working. Whatever sets up the source, probably the app delegate, has to supply it from login state and the visible root. A test should pin down that a jump is ignored while logged out or on the login screen, and still happens once the main screen shows.